The city weather forecast window can open or be pulled under the tool bar when the view resizes. The bar lies in front of the pop-ups, so it hides the window's title and close button. The window should open, and be pulled on resize, beside the bar instead. This should hold wherever the user has put the bar.

In this file, title_drag_listener::on_view_resized already moves its panel clear of the tool bar. It calls place_clear_of with the default sprite world's keep_clear_area, converting between the panel position and its extent's top-left. The check is skipped when there is no default_sprite_world. The forecast window in city_weather_window needs the same step in two places: when it opens and when the view resizes. Copying that arithmetic into both places invites mistakes. So I will pull it into a helper, clear_of_tool_bar, and declare it in the panel header. The helper returns the point unchanged when there is no world. The drag listener then calls the helper too.

On open, the window's pictures may not have loaded yet. I will therefore measure its extent against at least a rectangle of the whole window, which needs a window_size constant in forecast_layout. On resize, the spot that placed_.hold returns is then cleared of the bar. A test should cover two cases: a window opened under a bar in the upper right, and a window pulled under a bar in the upper left when the view shrinks. In both, the window must end up outside the keep-clear area and inside the view.